Every rescan of the common directory, even one set off by a change notice for a single person file, lists the whole directory. It copies every person record into the new list, sorts it all again and sweeps for stale temporary files. With hundreds or thousands of person files, a client saving one file costs as much as a full reload. When the change detector can say which files changed, the rescan should look only at those. It should still fall back to a full listing on a timed rescan, after a failure, or once a reload interval has passed since the last full listing, so that missed changes are caught.

Today LoadPersons always calls ListStampedFiles, clears the list and walks every .kvl. For each file whose stamp matches Known_ it builds a new TKavelPerson copied from the stored record, and it reads the others from disk. It then swaps in a new Known_ map, sorts the whole list and calls RemoveStaleTempFiles. ForceReload only bumps AskedScans_, sets ReloadPending_ and sets the current list's LoadTime to 0, so a watcher that knows the exact file still causes that full pass. The costs are the listing, a record copy for every person, a full sort and a temp sweep, on every change.

My plan is to let ForceReload take a TDirChanges and gather the names in a locked pending set. GetPersons then takes that set under PendingLock_. The names are trusted only for a forced rescan. If the share was lost, if the rescan is a timed one, or if RescanDue reports a reload interval since ListedAt_, the scan lists everything. If too many names pile up, past MaxPendingNames, I switch to a listing, because one listing is cheaper than that many stats. The plain ForceReload() passes TDirChanges{}. That probably means "all", since GetPersons builds an empty set with All set to false explicitly. The watcher code that calls the new overload still needs a look, to be sure it passes real names and the All flag when it overflows.

I could have kept the current approach and just skipped files not named. But the list would still be rebuilt and sorted from scratch. So I keep state between scans instead. Known_ holds shared_ptr records tagged with the Listing_ generation that last saw them. Markers_ holds the .off names, and Skipped_ holds files that could not be read. A persistent Scanned_ list is updated with Replace, which drops the gone pointers and merges in the sorted additions. Each new list then calls ShareFrom(Scanned_), which copies pointers rather than persons. This relies on records being immutable once listed. That is why the persons list moves to shared_ptr<const TKavelPerson>, Extract now hands out a copy, and the header has to include persons_list.h rather than forward-declare the class.

Edge cases. A named .off file is stamped to decide whether it exists, and it updates the PowerOFF of its person file. Since the person file's extension may be in any case, I try the eight case variants of ".kvl" and keep the ones Known_ has. A named .kvl that no longer stats is forgotten. One that stats but cannot be read is dropped and added to Skipped_, so every later named scan retries it. If a reread shows the same text and marker, I only refresh the stamp and do not report a change. Any exception during the scan calls ForgetScans, which wipes Known_, Markers_, Skipped_ and Scanned_ and clears Listed_. The failure path in GetPersons uses it too, so the next scan starts over with a listing. The first scan always lists because Listed_ starts false.

The temp-file sweep still runs on every listing. Scans of named files only run it at most once per TempSweepMs. A FilesRead and Listings pair of counters makes the behaviour observable.

Tests should check the following. A forced reload naming one changed file reads exactly one file and does not raise Listings. Naming a new or removed .off flips PowerOFF and reports that key as changed. A deleted named file leaves the list. A file held during one scan is picked up by a later named scan that does not mention it. A timed rescan, and one past the interval since the last listing, both list. More than MaxPendingNames names fall back to a listing. After a failed scan, everything is read again. The merged list stays sorted exactly as a full Sort would leave it.